The GL render device test fixture has a material helper that takes four separate float channels. Callers that already hold a ColorValue, such as the gathered-draws test picking from its colour table, have to unpack it into r, g, b and a just to pass it back in. The helper should accept a colour directly, so each call site reads as one colour and channel order cannot be mixed up. Test behaviour stays the same.

Today SetMaterial in GlRenderDeviceTest takes r, g, b and a floats and builds a ColorValue to put into both diffuse and ambient before calling device->SetMaterial. The half-transparency culling test passes literals (0, 0, 1, 0.5f). The gathered-draws test pulls a ColorValue out of its colours array into a local c, then splits it back into c.r, c.g, c.b and c.a. That round trip is noise and a place where a channel could be swapped by mistake. I will make the helper take a const ColorValue reference and assign it straight to diffuse and ambient. I prefer that to adding a second overload beside the float one, because two ways of doing the same thing in a test fixture helps nobody.

The literal call site becomes a braced initialiser, {0, 0, 1, 0.5f}, which should aggregate-initialise ColorValue in the same order the old code used (r, g, b, a), so the blended colour that test checks stays the same. The loop call site indexes colours with the same (s + (step.otherColour ? 1 : 0)) % 3 expression and passes the result straight in, so the local variable goes. Any other SetMaterial callers in this file probably need the same conversion. This is a pure refactor, and the existing pixel assertions are the check that nothing moved.